Opening a delivered image when memory runs short should not bring the viewer down. The user should get a clear French message saying memory is lacking for that image. A view whose window fails to be created must be freed exactly once, and must never be reported as destroyed.

Today `MainFrame::ImageDelivered` builds the `ImageDocument` with `make_unique` and passes it to `ImageView::Create`, with no handler around the call. A `std::bad_alloc` from copying a large image, or from `new ImageView`, escapes the handler. I catch `bad_alloc` there and return through `ShowError` with a message about memory, quoting the name. It stays separate from the existing "window could not be created" message. Doing the catch inside `Create` and returning null would merge the two cases.

`Create` also has an ownership problem. If `WM_MDICREATE` fails after the window briefly existed, `Procedure` sees `WM_NCDESTROY`. It calls `ViewDestroyed` and deletes the view, and then `Create` deletes it again. Instead I hold the view in a `unique_ptr` until a window handle comes back. Then I release it and mark the view as owned by the window. `Procedure` deletes the view and calls `ViewDestroyed` only when that mark is set.

The new flag has to be declared in the class. Tests should pin down two things. An allocation failure shows the memory message and leaves `views_` untouched. A failed creation frees the view once and never calls `ViewDestroyed`.